When the toolbar icons grow or shrink to fit the window, the toolbar takes more or less room, and the board gets squeezed or stretched. This undoes the zoom the user chose. A window sized to its content should grow with the toolbar instead, so the board keeps its size.

Right now `fitToolbarIcons` works out a clamped pixel size and returns early if the toolbar already has it. Otherwise it sets the toolbar's icon size and a matching font, with the pixel size set to three fifths of the icon once the icons pass their natural size. Whatever height the toolbar gains is taken from the board. When the window sizes itself to its content, that silently shrinks the board away from the zoom it was given.

I want to wrap the icon and font update in `keepingBoardSize`, which probably records the board's size, runs the change, and then grows the window by the difference. The main worry is a loop. `fitToolbarIcons` runs from window resizes, and resizing the window could trigger it again. It cannot go round, because the icon size is computed from the window and never from the board. The early return on an unchanged size also stops repeats. I still need to check how `keepingBoardSize` behaves for a window whose size the user set, since there it should probably do nothing. A test should check that after the icons grow, a self-sized window's board keeps its zoom and size while the window grows.